The rower's live panel shows the shared stroke count and rate, not counts of its own. Whatever another panel or an earlier processing run left in that count carries over: open the panel after 36 strokes elsewhere and it counts on from 36. Its first stroke period can also start from a stale clock. The panel should keep its own tally. That tally starts fresh when the panel opens or gets a new source, and its labels show only the panel's own strokes. This matters because the figures on screen should describe the rowing the rower is watching.

Today `DrawData` writes `gStrokeRate` and `gStrokeCount` into `lbData[2]` and `lbData[3]` after each stroke. `NewSource` resets `mStroke` and sets `gFirstStroke` so the shared count restarts. Any count already in those globals, from another panel or from processing, shows up in this panel's labels. The panel's stroke detector, `mStroke`, is the natural owner of the count. I am moving the panel onto its `mTally.Count` and `mTally.Rate`, and opening the stroke through a single place that resets it. Restoring the globals before opening would leave the panel exposed to whoever touches them next.

The rower-panel tests need reworking. They detect a stroke by watching `gStrokeCount` change. That no longer works, because the first detected stroke only starts the tally, so the count need not move. Instead I watch `mStroke.mLastStrokeT` change across each `DrawData`.

The counts shift. With the 12-catch log, the catch on the log's first sample has nothing before it, so the test should see 11 strokes. The first of those starts the tally, leaving `mTally.Count` at 10 and the label at "010". In the play-mode-10 test the 3-catch log yields a count of 1, and the label stays empty.

Independence needs its own check. I set `gStrokeCount` to 36 before playing the log and then check the panel's own count and label. The test still expects `gStrokeCount` to end at 10 and `gStrokeRate` to equal the tally's rate. So the global figures still have to mirror the panel's tally afterwards. They just must not seed it, and I need to confirm the detector code does that.

The rate near 26 a minute and the label formats stay as they are, now read from the tally. Elsewhere, the linked-panel tests' expected counts drop by two, and their replay comparison uses the replay's own tally. Those tests also need one extra frame after the first stroke so the labels are painted. The RP3 panel gets the same treatment through its `mStroke.Strokes`.